Hex text support can write a 16-bit word as four hex digits, but nothing reads one back. I need a parser that accepts exactly four hex digits in either case and rejects anything else, so values written as words can be read back reliably.

The hex text helpers write bytes in lower case and words in upper case through HexWord, which pads to four digits, as in "0009". There is no matching reader. Text coming back from a config or a user could be typed in either case, so the reader has to take both. I am adding ParseHexWord. It returns an optional uint16_t and is strict: exactly four characters, each a hex digit. I am not building on a general number parser such as strtoul because that would accept leading whitespace, signs, a "0x" prefix and strings that are too short or too long. A fixed-width check is what makes it the real inverse of HexWord.

The tests should cover both cases and mixed case, as in "FfFf", plus zero and the maximum. They also need the inputs the parser must refuse: three digits, five digits, a non-hex character like 'G', a leading space, and the empty string. A round-trip check through HexWord for a few values makes sure writing and reading agree. The declaration probably belongs in the header next to HexWord.